The sandbox server reads its basic-auth user and password from the environment with its own copy of the client's lookup. The two can drift apart in variable names, defaults, or how an empty value is treated. When they do, the window's requests fail against a sandbox started in the same environment. The sandbox should accept exactly the credentials the client sends.

Today `Serve` fills `server_options.user` and `server_options.password` through a local `EnvOr`. It reads `TORVANE_BASIC_USER` and `TORVANE_BASIC_PASSWORD`, falls back to "user" and "zqv", and keeps an empty variable as an empty value. Its comment says it copies the client, but nothing ties the two together. Any change on the client side silently breaks the sandbox. Keeping a second copy in sync by hand is the same problem again. So I take the values from the client's own `TConnectionSettings::FromEnvironment()`, read `User` and `Password` from it, and delete `EnvOr`.

Some things still need a look. Serve now depends on the client settings code, so the sandbox target probably has to link it. I also need to confirm that `FromEnvironment` treats an empty variable as a value, not as "unset", and I need to check its defaults. Port and listen address still come from the command-line options as before, and the log stream is still `err`. A test should pin down that, with the variables set, empty, or unset, the sandbox's user and password equal the fields of `TConnectionSettings::FromEnvironment()`.